The tables that map [SKINOBJECTS] and [SKINCONTROLS] type words to record classes start with empty class slots. They only become usable after a lazy registration step that calls back into the same table accessor while it is still running. This is fragile: which class a type word gets is decided somewhere other than where the word is listed, and the order of first use decides it. I want each type word to sit next to its record class in one place, in the documented order. Any lookup, including one made during another file's start-up code, should find every built-in class already in place.

Today `Table` copies two static arrays, `kObjectTypes` and `kControlTypes`, into function-local vectors. Every row in those arrays has a type word and an empty class part. After building the vectors, `Table` checks a static `builtIn` flag. On the first call it sets the flag, then calls `RegisterFormObjectRecords` and `RegisterControlRecords`, which fill in the rows. The comment says why the flag is set first: registering calls back into `Table`. So the table is only correct because of a re-entrant call and a carefully ordered flag. The mapping from word to class is also split: the words live in this file and the classes live in the registration functions.

The fix is to build each vector directly from `RecordType<Class>(word)` entries. The old comment already points to that form as the intended shape of a filled row. A function-local static initialised from an initializer list is built exactly once, on first call. Building the list never calls `Table` again, so both the flag and the recursion go away. Start-up code in another file that calls a lookup gets fully populated rows, because building them is part of the first call. The two intermediate arrays and the `<iterator>` include are no longer needed.

I could keep the registration functions and just make them idempotent, but that leaves the split in place. A reader still could not see which class a word maps to without opening another file. Putting each class on the same line as its word makes the table self-describing and keeps the documented order in one spot.

Order and duplicates need care. Both lists keep exactly the words and order they have now. Several words appear in both lists and must map to different classes in each. In the object list, "animate", "switch", "button", "label", "bitlabel", "gauge", "trackbar", "framegauge" and "frameregulator" map to object records such as `TspDataSkinAnimate` or `TspDataSkinFrameGaugeObject`. In the control list they map to control records such as `TspDataSkinAnimateControl`, `TspDataSkinFrameGauge` and `TspDataSkinFrameRegulator`. The naming is not symmetric: the control "framegauge" is `TspDataSkinFrameGauge`, not a "...Control" class. Copying rows across lists would give the wrong class without any error.

Other work follows from this. This file now needs the complete control record classes as well as the form record ones, so the include list needs a look. The registration functions and their declarations can probably go; I still need to check for other callers. Separately, the record classes are moving from the per-class LoadFromFile/SaveToFile macros to the `TspKeyedRecord` base, with explicit instantiations in the record source files. `RecordType<...>` must work with those classes, including ones that previously declared only a save override. The old comment also mentions rows being replaced, so any replace path should still act on the rows built here.

A test should check that every word in both lists resolves to the expected class. It should pay particular attention to the shared words, which must resolve to the object class in one list and the control class in the other. It should also check that each list's order matches the documented order. A second check should look up a type word before anything else has touched the tables, the way a static initialiser in another file would, and confirm that the class is already present. If a row can be replaced, a final check should replace one and confirm the other rows are unchanged.